The product list for a project's material cost estimate is unreliable: depending on the database, the query that reads it may fail or return products in arbitrary order. Each product should appear once, in the order it was first entered, so the picker stays predictable.

Today `MaterialCostList::assemblies` selects `DISTINCT fmrp_product` for the project, skips NULLs and orders by `id`. `id` is not in the select list, and with DISTINCT a single product can map to several ids. A database that enforces this, probably PostgreSQL given the `NULLS FIRST` used in sibling queries, rejects the query. Others order by whichever row's id they happen to keep. So the intended first-entry ordering is not guaranteed anywhere.

I keep the meaning of `ORDER BY id` by grouping on `fmrp_product` and ordering by `min(id)`. Each product then sits where its earliest row was entered. Ordering alphabetically would be simpler, but it would change what users see. DISTINCT ON is tied to one engine. The `IS NOT NULL` filter stays, so NULL placement doesn't matter here. The same pattern fits the other first-appearance lists, such as customers, cities, locations and effort stages. A test should insert repeated products out of alphabetical order across two projects. It should then check that each product appears once, in first-entry order, and only for the requested project.